The property-set reader declares its own property type codes, its own byte-order and property-id constants, and its own functions that return the summary, document-summary and user-defined format ids. The property-set writer already names all of these. Two sets of names for the same values can drift apart, and callers have to pick one. I want the reader and its callers to use the writer's names, such as `FMTID_SummaryInformation`, and a clear way to compare a stored type against them. Reading must stay exactly as it is, including strings in code page 1200.

Today the reader header has a `vt` namespace of 16-bit constants (VT_I2, VT_I4, VT_BOOL, VT_LPSTR, VT_LPWSTR, VT_FILETIME, VT_BLOB, VT_VECTOR and others). `PropertySetReader` has `kByteOrder`, `PID_DICTIONARY` and `PID_CODEPAGE`. There are also three free functions that return the standard format ids. The writer's header covers the same ground with a `PropertyType` enum and `FMTID_*` constants, so the duplication has no reason to exist. I'll include the writer's header and delete the reader's copies. Callers then use `FMTID_SummaryInformation`, `FMTID_DocSummaryInformation` and `FMTID_UserDefinedProperties` directly.

`StoredValue::type` can't become a `PropertyType`. It keeps the raw stored value, including the VT_VECTOR bit and types the writer never produces. So I'll add a constexpr `typeCode(PropertyType)` that casts to `std::uint16_t`. Because it's constexpr, it works as a `case` label in the reader's switch and in plain comparisons in the hyperlink code. Comparing against `static_cast` everywhere would be noisier. `VT_EMPTY` stays as a plain constant in the header because it is the default for `StoredValue::type`, and probably the enum does not name it. VT_UI4 is probably missing from the enum too. It will go next to VT_NULL, VT_I8 and the other extras in the reader source, and that list's comment will change to say "beyond those the writer names".

Other code has to follow. That means every `vt::` use in the reader source, the hyperlink-list reader and the tests that call the format-id functions. Anything that used `PropertySetReader::kByteOrder` or the `PID_*` members still needs a look to see where those values now come from, probably the writer's header. One thing to check is that no two `case typeCode(...)` labels collide with the locally defined extras. The compiler will catch that, but the values should be confirmed against the spec.

The existing round-trip tests pin down most of the behaviour once they use the `FMTID_*` names. I also want a test for a hand-built stream with one section in code page 1200. It should hold a VT_LPSTR whose bytes are UTF-16 and a VT_LPWSTR, each padded to four bytes. The test checks that the section's code page reads as 1200 and that both strings decode to the expected text. This guards the string cases whose labels this rewrite touches.